Keyboard focus is hard to see: today it shows only as the highlight colour along a button's top edge. It should show as a dashed frame in the caption's colour. Forms should open with focus on their first control, and the test dialog on Start, so that Enter alone begins the test. The stylesheet test must keep checking the checkbox's background even with that frame on screen.

The stylesheet test samples the checkbox "Check1" one pixel in from its top-left corner and expects the sheet's background, QColor(192, 255, 255). Once focus is drawn as a frame, a form that opens with focus already on this box probably paints the frame over its outer pixels. The sample at (1, 1) would then land on a dash in the caption colour instead of the background. That is not a stylesheet fault; the test is looking in the wrong spot.

I could clear the focus or move it elsewhere before grabbing. That would test a state the user never sees when the form opens, so I would rather sample further in, at (3, 3), inside the frame. This assumes the frame stays within the outer couple of pixels, which the new drawing still needs a check for. A comment should say why the point sits there. The teal checks on Label1 and C1 and the WindowText palette check stay as they are.